The hard-clip drive curve has a step at its knee. Inputs just below the clip point come out around 0.875, while anything past it jumps straight to 1.0. When a swelling or peaky signal grazes that point, single samples flick out of line, and those clicks and spikes are audible. I want the hard shape to bend smoothly and continuously into its ceiling: unchanged in its linear region, never steeper than that linear part, and reaching exactly 1.0 where clipping begins. That way driven material stays clean through the knee.

The expected values in the shape-mapping test give the problem away. An input of 0.5 passes through unchanged, 1.2 gives 0.87375, 1.24999 gives 0.875, and 1.3 gives 1.0. The knee therefore climbs to only 0.875 by the time it reaches 1.25, and the curve then snaps up to the 1.0 ceiling. My guess is that the knee polynomial carries a spurious halving. Below the knee, offset and slope match the linear part, so the knee starts out right. It just doesn't reach the ceiling by its end. The old table pinned down that discontinuity instead of catching it.

The fix I want is a knee that lands exactly on the ceiling with zero slope. With a quadratic knee spanning 0.75 to 1.25, 1.2 maps to 0.9975 and 1.25 maps to 1.0. That is value- and slope-continuous at both ends, keeps 0.5 and 1.3 where they are, and is symmetric for negative input. I'd rather correct the knee than add smoothing elsewhere. A post-filter or oversampling would only mask the step and would change the character of every other shape. I'll update the three affected rows (1.2, -1.2 and 1.24999) to the new values.

The new test should cover both levels. First, audio: a 440 Hz tone at 48 kHz whose amplitude ramps linearly up to 0.6 over one second, run through DriveFx hard at drive 40 and mix 100 using the existing drive helper. It counts any sample that reverses direction with both neighbouring steps larger than 0.005, and there should be none. Second, the curve itself: it sweeps from 0 to 1.5 in steps of 0.001 and asserts that no increment exceeds 0.0011, so the curve is never steeper than the linear part. An upward jump anywhere in that sweep, including at the knee, fails that immediately.